The keyword-table tests for the JScript, PHP and VBScript highlighters each carry their own copy of the same loop. That loop hashes every keyword, tracks the largest hash and compares the number of distinct hashes with the occupied slots. The copies have already drifted apart. The check should live in one shared place so every highlighter is tested the same way.

In the JScript test I walk AllKeywords(), call table.KeyHash on each word, and check that the returned length matches the word's size. I collect the distinct hashes in a set, track the largest one, and then expect the largest to be 252 and OccupiedSlots() to equal the set's size. The PHP test checks that each hash is below 207 and that the occupied slots match, but never checks each keyword's length. The VBScript test also skips the length check. That drift is the problem. I'll add LargestKeywordHash to the shared test helper so the per-word length check and the slot count are always done, and have it return the largest hash. Each test then keeps only its own bound.

Returning the maximum is better than passing the expected value in, because the tests need different comparisons: JScript and VBScript want an exact match, while PHP wants strictly less than 207. The helper takes a vector of strings, so JScript's set and the C-string arrays from PHP and VBScript both convert into it. The helper header needs the cstdint, vector and QvHighlighterBase includes. The helper's definition still has to go in the matching source file.